The MPRIS test fixture has a helper, RingThenHangUp, that only one test uses. It hides the steps of a missed call from the reader. Fold those steps back into the test that uses them, so the test reads plainly from top to bottom and the fixture holds only shared setup.

The fixture has a protected helper, RingThenHangUp, that plays out a missed call. It calls Ring, sets the state to kStateRinging, and waits for the bus to go idle. Then it sets kStateConnected, advances the clock by 1000, and waits for idle again. CallPausesAndResumesOnlyThePlayerThatWasPlaying is its only caller, right after the user pauses the music. A one-use helper makes the reader jump away just where the test states its point: the next call neither pauses nor resumes the player. So I move those six steps back into the test, keeping their order, and delete the helper. The painter tests in another file are being merged the same way, which probably reflects the same preference.

One thing changes in behaviour. ASSERT_TRUE inside a void helper only returns from the helper, so the test carried on. Inline, a failed WaitIdle ends the test itself, which is stricter and clearer. The final check that music->Calls() has SizeIs(3) stays the same.